Captures written during a bridge run cannot be lined up with other captures of the same traffic. The Ethernet and USB pcaps start their clocks near zero, so they do not match a capture taken on the TAP interfaces. The captures should carry wall-clock time, in both the pcap record and the usbmon header. The events file should accept "-" and report an unwritable path the same way the pcaps do. The report should show OID statistics as readable values rather than bare integers. It should also say when a TAP interface is down, and how many writes failed for that reason.

Today run_bridge creates the Ethernet PcapWriter with only a path and link type and writes each frame at f.arrived_us, which is host time. UsbCapture writes e.record.time, and usbmon_packet puts the same host time into the header's seconds and microseconds. So every capture starts close to zero. A tcpdump of the TAP interfaces taken at the same moment shows epoch times, and the two cannot be merged or compared in Wireshark. The events file is a plain std::ofstream opened inline with its own error text, so "-" is not standard output and a bad path does not fail the way the pcap writers do.

The fix is one offset. I take the system clock in microseconds since the epoch and subtract host.now() at that moment, which gives time_base_us. Adding it to any host time gives the wall-clock instant of that event. I compute it once, before any writer is made, so every file uses the same base. The Ethernet writer gets the base in its constructor and adds it inside write(), so the tap lambda stays as it is. The USB side is different because the usbmon header carries its own timestamp, separate from the pcap record. UsbCapture therefore keeps time_base_us_, adds it to the record time it passes to write(), and passes it to usbmon_packet so the header seconds and microseconds agree with the record. Its internal writer_ gets no base of its own. I need to confirm that the PcapWriter constructor's third parameter defaults to zero, or the base would be added twice.

I could instead stamp frames with system_clock at arrival. That would tie capture times to the moment the tap lambda runs rather than to the modelled arrival, and it would not reach the USB records, which are sorted and drained later. A single base keeps the ordering and spacing that host time already gives. It also matches what the scenario runner does for real-time runs. In the subtraction, host.now() should be tiny compared with the epoch, so underflow is not a practical concern.

For events I hold a std::unique_ptr<std::ostream> from open_events_file. That helper should handle "-" and throw FileError with the system's reason. The listener and the flush loop then test the pointer instead of is_open(). When any capture goes to standard output, the report probably has to go to standard error; I need to check how `out` is chosen by the caller.

On the report side, each statistics value is an optional 32-bit number. I copy it into four bytes and hand it to oid_value_text, so OIDs with enumerated or flag values print as names. The memcpy relies on the platform being little-endian, as the pcap code already assumes. Each side's counters and the far end now expose down writes. I append "(N while X was down)" only when the count is non-zero. At "ready" I also warn for the protocol interface and the peer if interface_up reports false. The comparison with false means an unknown state, which is probably an optional, gives no warning. I skip empty names.

Tests should check several things. Pcap record times for both captures should fall near the current wall clock. The usbmon header time should equal the pcap record time for every USB packet. Writing events to "-" should reach standard output. An unwritable events path should throw FileError naming the path. A down TAP interface should produce the ready-time warning and a non-zero down-write count in the report.